The soak test for chart windows fails, or passes, for reasons that have nothing to do with the program. Its time check compares wall-clock round times, so any other load on the machine can make a late round look slow. Its memory check counts whatever the scripted tablet records as it runs, which grows with every operation. It also runs without the application icon the real program sets. The test should judge only the program's own growth and slowdown. Its report should also give enough per-round detail to tell heap growth from other resident memory.

Right now the soak harness runs three phases: opening and closing chart windows, feeding points through the tablet, and switching between open windows. Each phase has ten rounds. After each round RunPhase calls Settle, then records the wall time from a QElapsedTimer and the resident size from ResidentMB. At the end a phase fails in two cases. The memory check fails when the last round's RSS is more than 1.10 times the first. The time check fails when the last round is more than 1.5 times the first and also at least 50 ms slower.

The wall clock is a weak signal here. A busy build machine can stretch one round and fail the test even though the program did nothing wrong. I'll measure CPU time around each round with getrusage(RUSAGE_SELF), adding user and system time, and base timeOk on that. RUSAGE_SELF covers every thread of the process, which suits Qt, since its worker threads still count as the program's work. The 1.5 ratio and the 50 ms allowance stay as they are, now applied to CPU milliseconds. The wall ratio still appears in the summary line so it can be compared, but it no longer decides anything. I take the CPU reading after the timer starts and the second reading after Settle, so both figures cover the same span.

For memory, the driver that scripts the tablet keeps a record of every call. Over 5,000 points or 1,000 switches that record grows on its own and gets counted in the RSS. I'll call driver.ClearRecord() at the end of each operation in all three phases. In the open/close phase that call goes after FileCloseExecute and Settle. I should check that nothing after a phase reads the record. The final check only looks at ChartWindows() and the curve count, so this is probably fine. The pass/fail rule stays on RSS. I'll also record mallinfo2().uordblks as HeapMB in each round, so the table shows whether growth comes from malloc'd objects or from somewhere else, such as pixmaps or fragmentation. It is only informational.

The program itself sets a window icon, and the chart windows share it. Without that icon the harness doesn't match real use, so I'll call QApplication::setWindowIcon(AppIcon()) right after the QApplication is built. That means including chartwin/Pictures.h, and sys/resource.h for getrusage. This fits with PicIcon now caching one QIcon per name for the whole run, freed through a qAddPostRoutine. Before that, every chart window's menus decoded the icon files again and filled the pixmap cache with copies, which is exactly the kind of growth the open/close phase should catch and the program should not have.

TRound gains CpuMs and HeapMB, placed after Ms and RssMB in that order, and the brace initialisation has to follow that order. The per-round stderr line gets a cpu figure, and the final table gets cpu and heap columns. I narrow some field widths to keep the rows readable. The header comment needs to describe the CPU-based time rule and the clearing of the call record.

Edge cases: if the first round's CPU time is very small, the ratio in the summary can be huge or infinite. The 50 ms allowance still keeps timeOk from failing in that case, so only the printed number looks odd. mallinfo2 is glibc-specific, but the harness already relies on malloc.h and /proc/self/statm, so it was never portable. To check the change, a run with default counts should pass on an idle machine and on a loaded one. Deliberately leaking per window should still fail the memory check, and the heap column should rise along with it.